Setting up a users database on a PostgreSQL server from a data folder can leave things half done. If the folder does not exist yet, or cannot hold the small file that points to the server, the server already has its users table while the folder has no pointer to it. Running init again then refuses because the table exists. The folder should be created when it is missing, as it already is for a new local database. When writing the pointer file fails, the server should stay untouched, so the user can fix the folder and simply run init again.

Today CreateServerDatabase checks that the folder has no users database yet. It then opens the PostgreSQL connection, refuses if a users table already exists, and executes CreatePostgresSchema, all outside any transaction. Only after that does it write the server file with WriteFileAtomically. Nothing makes the folder first. So a fresh folder path makes the write fail after the table is already committed on the server. The caller gets a ReadOnly error, and the next attempt hits "heeft al een tabel users". The local path, InitUsersDatabase, already creates the folder with create_directories and rejects a path that exists but is not a directory. The server path simply lacks that step.

For the folder, I lift that block out of InitUsersDatabase into a small helper in an anonymous namespace, MakeFolder, and call it from both functions. That keeps the two messages, "is geen map" and "kan niet gemaakt worden", identical across both paths. In CreateServerDatabase I call it after the folder's existing-database check, so that refusal still changes nothing on disk.

For the server, I want the table and the file to succeed or fail together. I could drop the table again on a write failure, but that is an extra statement that can itself fail. I could also write the file first and remove it on failure, but then a half-made file could sit in the folder when the connection breaks. PostgreSQL's DDL is transactional, so the cleaner order is this: Begin, check, create the schema, write the file, and Commit only then. If the write throws FileError, I roll back and report ReadOnly as before. If Commit itself fails, I remove the server file, ignoring errors, and report it like any other server failure. To allow this, the connection has to outlive the first try block, so I hold it in a unique_ptr declared outside. The db::Error-to-DatabaseError wrapping is needed twice, so it becomes a local lambda that builds the same message text. On the "already has a users table" refusal I roll back explicitly before throwing, rather than relying on the connection's destructor.

Edge cases need care. If Begin or Execute throws a db::Error, the open transaction is left to the connection being destroyed. I should confirm that closing a PostgreSQL connection with an open transaction discards it, which is probably the case. Rollback inside the FileError handler could itself throw a db::Error, which would escape unwrapped. That is worth a look, but it is rare. If the folder path names an existing file, the server is never contacted at all.

Tests should pin down three things. Init into a folder that does not exist yet must create it and the server file. Init into a folder that cannot take the file must report a read-only-style error, leave no users table on the server, and then succeed on a second run once the folder is writable. Init over a path that is a plain file must fail with FolderMissing before any server change. The existing local init tests should keep passing unchanged.